When a render sequence gets SIGINT or SIGTERM, it should exit with 128 plus the signal's number. That holds unless the signal arrives while the OpenCL program for a frame is still being built. The compiler cleans up its temporary files on those signals, the build then fails, and the CLI reports a scene or render error with a different exit status. A user who stops a render cares only that it stopped. Such a failure should count as a stop and give the stop status. When the signal test fails, its output should also say why.

The CLI records a stop signal in stop_signal, and the render checks it at tile batches. In render_one, a StepError or any other std::exception from render_frame goes straight to fail(). In render_sequence, an exception from render_sequence_frame prints "seq frame N: ..." to stderr, adds the remaining frames to missing, and breaks out of the loop. Neither handler looks at whether a stop was requested. So if the signal interrupts the OpenCL compiler mid-build, the compiler removes its temporaries, the build throws, and the exit status is an error status instead of 128 + signal.

My fix is to check stop_requested() first in each of those catch blocks and call exit_stopped() when it is true, before reporting anything. I prefer this to masking signals around the program build. Masking would delay the stop until the build finishes, and the test already expects the render to stop at a frame's first batch. A build failure without a pending signal is still reported as before. I also extend the comment above stop_signal so it explains why a build failure counts as the stop.

The test side covers the case ASignalStopsTheRenderCleanly is meant to pin down: for both SIGINT and SIGTERM, the exit status is 128 + signal and the process finishes in under 30 seconds. At the moment that test, and AKilledRunLeavesNoBrokenFrame, send the child's stderr to /dev/null, so a wrong exit status gives no clue. I'll write stderr to stderr.txt in the test directory and attach read_bytes(errors) to the exit-status expectation, so that a failure shows the build or render message the CLI printed.